A layout pass over a view tree costs as much as the whole tree, because calling layoutIfNeeded() on the root walks every view even when only one deep leaf is marked. Screens with large trees, such as table cells full of labels and cards, pay this on every pass. The pass should reach only the parts of the tree that changed. It must still find every marked view: one under clean ancestors, a subtree that is added while still marked, or a view marked by another view's layout during the pass.

Right now layoutIfNeeded() runs layoutSubviews when needsLayout_ is set. It then copies subviews_ and recurses into every child without checking anything, so each pass visits every view. setNeedsLayout() only sets the view's own flag, and setFrame sets needsLayout_ directly on a size change. No ancestor learns that something below it is dirty, so the pass has no way to skip a clean branch. I'll add a subtreeNeedsLayout_ bit. setNeedsLayout() sets needsLayout_ and then walks up through superview_, marking each ancestor. setFrame goes through setNeedsLayout() so that a resize marks the ancestors too. layoutIfNeeded() returns at once when neither bit is set, and it descends only into children that carry one of them.

There are three edge cases. First, a view is born with needsLayout_ true, so attach has to mark the new parent chain when an incoming view or its subtree is dirty. Otherwise a freshly added subtree is never laid out. Second, the upward walk must not stop early at an ancestor that already has the bit. During a pass that ancestor may already have cleared and passed, or it may be about to clear, so I always walk all the way to the root. Third, I clear subtreeNeedsLayout_ before doing the work. A mark made during layoutSubviews then survives for a later pass instead of being wiped. A later sibling that gets marked is still reached in this pass, because the check on each child happens when the loop reaches it.

The test should pin down several cases. A deep mark lays out only the leaf. An added, unlaid subtree lays out both of its views. A layout that marks a later sibling and an ancestor lays out the sibling in the same pass, then the ancestor in the next pass, and after that nothing. The header comments need updating to describe the new contract.